When a whole site is locked with the strong option, each published page should not carry its own encrypted text. The page should hold only its path, and its text should live in the site's sealed files. Then a page's published size does not grow with its content, and all page text sits in one place. Unlocking a single published page from the command line must still print its exact source text. If the sealed files are damaged, unlock must fail cleanly with no partial output.

For a site locked with the strong option, I want each published page to be a small container holding only the page's path. The page's text lives in the scripts under nemora-sealed, next to manifest.js. The unlock command then has to follow that reference: decrypt the page's container, find the path, and read the text from the sealed file that holds it. How the sealed files are keyed and laid out still needs checking against the locking code, so that unlock finds the same entry the locker wrote.

The test builds a page of at least 100000 bytes under docs and locks with weak KDF settings to keep it fast. It removes broken.html first, probably so the lock returns status 0. It then checks four pages: the root index, a nested index, a mixed-case .HTM file under a dotted directory, and the big page. For each, unlock must print the exact source bytes, and the published page must stay under 8000 bytes. That size limit is what shows the text is really elsewhere, and the big page is what makes the limit meaningful.

The failure case truncates every sealed script except the manifest, then unlocks docs/index.html. The page container is intact, so any failure has to come from the sealed file, which is the point I want pinned down. Unlock must exit with status 7, the same code the earlier sealed-file test probably uses for a failed decryption, and print nothing. Printing nothing matters: a partial or empty page must not be emitted before the error is noticed.